When the bench's verify command walks a solution, the walk's time is mostly a few deep searches, and there is no way to see which ones. I want the verify run to report, per problem, the searches that cost the most nodes: after which move, for which step of the walk, at what depth, whether the position was proved, and what each cost in nodes and time. This tells us where to optimise.

Today searchCopy copies the node, clears its children and calls runSearch to the given depth, and nothing outside learns what each search cost. SearchContext already has observers for walk findings and for node expansions, so the natural fit is one more optional observer, walkSearchObserver. It is told once per search with the copy's ply and lastMove, ctx.verifyKind, the depth, isProved(copy), the difference in ctx.searchedNodes, and a Stopwatch's elapsed seconds. Hooking in here, rather than inside runSearch, ties each record to a step of the walk. When no observer is set, I return right after runSearch, so a normal solving run does no timing and behaves as it does now.

The bench collects these records, partial-sorts them by nodes, prints the top K plus a count-and-sum row, and rejects a negative --top. A test should check that rows come in descending node order and that the sum row matches the rows. It should also check that the sum does not exceed the walk's total nodes, since line extraction is not counted, that --top 3 gives a prefix of the full list, and that --top 0 prints no rows.